The font module's source and header are formatted by hand and do not follow the project's formatter settings, so running the formatter over them produces noisy whitespace churn. Access specifiers sit at column zero rather than indented two spaces. One-line function bodies are collapsed onto a single line. Long signatures and calls are wrapped much earlier than the line limit allows, which leaves alignment that is hard to read. These files should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

Right now the font code wraps at a narrower width than the project's formatter uses. Some examples are the memcpy in CopyRect, the extension check in TChaosFontLoader::LoadFont, and the LoadFont signature with its unnamed third int. TruncToInt puts its body on the same line as its signature. AutoSizedFontLoader lines its parameters up under the opening parenthesis across six lines. The header has the same habits: `public:` is flush left, and the loader declarations are spread thin. A companion file with TBitmapFont::LoadBitmapFont has the same wrapping. None of this is a bug. It just means every formatter run rewrites these lines, and that buries real edits in review.

The fix is to reformat to the configured style and not touch semantics. I could hand-tune only the worst lines, but that would leave the files still out of step, and the next run would churn them again. So I let the formatter decide everything. Calls and conditions that fit now go on one line. Short function bodies get expanded. When a signature is still too long even when packed, the formatter breaks after the open parenthesis and indents the parameters one level, as with AutoSizedFontLoader in both its definition and its declaration. Access specifiers get a two-space indent. I have to check that I keep every token and change only whitespace and line breaks. In particular, `SaneFloat`, the `size_t(x1 - x0) * 4` byte count, and the four extension comparisons must stay exactly as they are.

The header and the bitmap-font wrapper need the same pass so that declarations and definitions agree in layout. Other files in the module probably need a look with the same config. There is no behaviour to test. The check is that the build output is unchanged, and that running the formatter again over these files changes nothing.